The real-time jobs Ⅱ (odds) and Ⅲ (results) trust their input files too much. A week race file, a raw odds file or a day file can carry a record of another kind, a record or line of zero bytes, or stray bytes at the end. Today such damage can be taken as data, and Ⅲ with a cut SERIALTIME.dat still rewrites O1RIALTIME.dat before it notices. Each job should check every input whole before it fetches or writes anything. A damaged input should be named with the reason, the job should fail with exit 1, and the folder should stay exactly as it was.

A recorded race or day with a record in the middle that is not its own should be named. That race keeps its earlier odds, and the day files stay as they were.

Today the week race files are read through ReadRecordInput with a hand-built KindMarks("RA"). The raw odds files are treated as text. LinesOfRace splits the bytes on '\n' and keeps any line long enough to hold a RaceId that matches. That means a line of zero bytes, a record of the wrong length, or a record of another kind in O2RIALTIME.dat is never questioned. It is either dropped or carried forward as if it were that race's odds. The validation is also scattered, so Ⅲ can write O1RIALTIME.dat before it reads SERIALTIME.dat and finds it cut. The folder is then half changed when the job reports failure.

I want each job to own a table of its inputs: RealTimeOddsInputs for Ⅱ and RealTimeResultsInputs for Ⅲ. Every row is a records reader with the layout's record length and a kind mark at position 1 with no key, because none of these files belongs to one item. Week race files become required rows marked "RA". Raw odds files become optional rows marked with their own kind, sized from LayoutForRecordType. The old odds can then be cut into whole records of a fixed length rather than lines, so RecordsOfRace replaces LinesOfRace. I considered patching the line splitter with extra length and kind checks. That would duplicate what the declared reader already does and still would not fail the job up front.

With the tables in place, each job reads all of its rows before the first fetch. If any row is not whole, the job names it under its usual label and reason, marks the result failed, and returns without touching the folder. The day files keep their extra note, "速報ファイルは前回のままです". Reading everything once also lets Ⅲ stop re-reading what it wrote. It can take the race file's run 0 from the SERIALTIME.dat and O1RIALTIME.dat records it holds in memory, and write the changed race file record back through a write-only open. Each input is then opened exactly once per run. That probably needs a look at how the race-file update currently reopens those files.

Edge cases matter for the reason text. A record of zero bytes has NUL kind bytes, so it reports "種別の違うレコードがあります", the same as a real record of another kind. A line of eight NUL bytes plus CR LF, or one extra byte at the end, breaks the length and reports "長さがレコードの倍数ではありません". An absent raw odds file still means no earlier records.

The replayed recordings need their own rule. Within a race's odds, a record of another race, a zero line or a zero record should name "0B30/<id>" with a count of broken records, and that race keeps its earlier odds in both Ⅱ and Ⅲ's win odds. A whole record of a kind the fetch does not take is passed over, as it is today. Within a day's results, another day's record names the day, and all three day files stay as they were.

The tests should pin down several things. Every row of both tables, with its file, length and kind. Each input under each of four damages, giving the exact status text, a failed result and an unchanged folder, followed by a clean run once the inputs are restored. The race and day recording cases, including which odds survive. Open counts of one per input and one for the race file, with three runner updates. A CLI test should check exit code 1 and the closing status for the week files.